When the history estimate refuses a bonus history, the refusal only says which field was wrong, as a line on stderr. The browser's page cannot point at the particular release that caused it, so the user has to hunt through a long list. The page should be able to mark the exact refused release, and the stderr line should read as before. Also, the JSON result for a history estimate gives the posterior but not how often the most likely setting turns out true at that game count. It should give that, along with whether the figure applies to the start the user chose.

Today ParseHistory passes the game count into ReadHistoryText, so some checking of releases against the game count probably happens while the text is read. CheckHistory and EstimateFromHistory then refuse through Refuse(kHistoryField, ...), which carries only a field and a message. In RunHistoryEstimate, a refusal for a single case is rewrapped as BadOption("--" + field, message). That builds a new Status, so anything else the refusal carried is lost. The browser page probably only sees what reaches stderr.

Status is gaining a 1-based item, and CheckHistory and the "impossible trigger" refusal in EstimateFromHistory fill it in. So I stop rewrapping and hand the refusal itself to Report. Report already prefixes "--field: " when the field is set, so the stderr line should read as before, though I still need to compare it against what BadOption printed. Report also records the status for the page to read afterwards. For the same reason I drop the game count from ReadHistoryText. The range check (game < 1 or > games) belongs in CheckHistory, which can name the release, rather than in the reader, which would give a bare message. The fuzzer call must follow the new signature. The from-file path keeps BadOption, because there the line number in the cases file is what matters.

For the JSON, PrintHistory needs the start as well as the history, so it takes the whole HistoryCase. It adds HitRateForDefaultStart(h.games, JudgedBy::kHistory). That rate is measured only for the default start, so I add a flag that is true only when the start stocks are exactly {20} and setting_changed is false. A reader can then tell whether the rate really fits their case. Any other stock or a setting change makes the flag false, but the rate is still printed.

Tests should pin down several things. For a release out of range, out of order, or impossible in every setting, the recorded refusal's field and item must match, and the stderr text must stay as before. The from-file refusal must keep its line-number form. The JSON must carry the rate and a flag that is true at the default start and false when the stocks or setting_changed differ.